Sound effects are decoded in full when loaded, up to ten minutes each, and nothing limits how much decoded audio piles up over a session. A long effect or a MIDI effect is rendered entirely up front, which costs time and a lot of memory. Effects should be capped at a much shorter length, with the rest of the file dropped. Long or synthesized effects should play straight from the file while still letting several plays overlap. The total memory held by fully decoded sounds should stay within a budget by releasing the least recently used ones that are idle.

Today a `Sound` with more than one buffer goes through `DecodeAll` with `kMaxDecodedFrames`, which is `kMixRate * 600`. That is ten minutes counted at the mix rate, even though the limit is probably applied to source frames. A sound with one buffer keeps its `SoundStream`, and it keeps the window of decoded frames on the `Sound` itself (`pcm` plus `windowStart`), so `Fill` can serve only one position at a time. That is why streaming is tied to single-play music, and why every overlapping effect, even a MIDI file that has to be synthesized, is rendered whole before it can play. Nothing counts the bytes these sounds hold, so they are kept until the game deletes them.

I am moving the stream, its window and `windowStart` into `Voice`, so each play of a streamed sound has its own decoder and position. `Sound` keeps only a `streamed` flag and, when the sound is not streamed, the whole decoded `pcm`. `Data(v)` and `DataStart(v)` hide the difference from `MixVoice`. `Create` streams when there is one buffer, and also when the source should not be decoded whole. That covers synthesized streams, and anything that is not already in memory and is either of unknown length or longer than the short threshold in the header. Every effect is capped at `kMaxEffectSeconds` in its own clamped rate. An effect of unknown length counts as exactly that long, so a streamed effect ends at the cap through the existing `frames` check in `NextFrame`. `EffectIsCut` uses the same `ClampRate` so callers can warn in test play.

A later play of a streamed effect needs another decoder, which `Reopen` provides. Opening one can be slow, so I drop the lock while it runs and let the device keep mixing. Afterwards I look the handle up again, because `Find`'s pointer may be stale. Only the caller's thread deletes sounds, so the first voice's stream stays alive while I read from it without the lock. If `Reopen` returns null, the sound cannot overlap, so I fall back to voice 0 and restart it. `fresh` is declared before the `unique_lock` so that an unused spare is destroyed after the unlock. For the same reason `Delete` now moves out the whole `Sound`, so every voice's decoder closes outside the lock. A MIDI stream may still be waiting for its font on another thread. `MixVoice` therefore skips a voice whose stream is not `Ready()`, leaving it where it is instead of ending it.

For memory I count `pcm` bytes per sound and stamp `lastUsed` from a mixer-wide serial at creation and at each play. `TrimDecoded` removes least-recently-used sounds until the total is within the budget. It skips streamed sounds (zero bytes), sounds that are playing, and handles the caller passes in `keep`, and it stops when nothing is eligible. It returns the deleted handles because the layer above owns those handles and has to forget them and reload on demand. The victims are freed outside the lock. I considered evicting inside `Create`, but the mixer cannot know which handles are queued to play, so the caller passes them in.

Other pieces have to follow. The header needs the new constants and declarations. `SoundStream` needs `Ready`, `Synthesized`, `InMemory` and `Reopen`, and the decoders have to implement them. The MIDI stream has to report that it is synthesized and wait for the shared font. The sound layer needs to call `TrimDecoded` and report cut effects.

Tests should pin down several things. With a budget that fits two small effects, preloading a third releases the one played least recently and never one that is playing. A released effect that is asked for again loads and plays, and `DecodedBytes` ends up within the budget. A file one second longer than the cap reports a length of exactly the cap.